The crawl-over-fakes test file still says it covers "when the disk may be read" and holds a test of that through the rig. Now that the shared fakes are being pared back, this file should claim and test only what it still covers.

Right now `FileAccessIsOnOnlyForARunFromAFile` runs the rig from four start addresses and expects `rig.fileAccess` to read true, true, false, false. The addresses are a lowercase and an uppercase `file:///` address, a plain `http` address, and an `http` address with `file:` inside its path. The fakes around it are being simplified. The shared event log with its sleep and pump entries, `anyPageLoads`, `busyPolls` and `otherwise` all go. The rig's record of file access probably goes the same way, so this test would no longer build. I could keep that record alive just for this one test, but that works against trimming the fakes down to what the remaining tests need.

So I drop the test and cut the matching clause from the file's header comment, which keeps the file's description honest. That leaves a gap I have to check on purpose. Whether the uppercase scheme and the `file:` in a path are still pinned somewhere else still needs a look, and if they are not, they should get a direct test. I also need to confirm that nothing else reads `rig.fileAccess`. `ElementsAre` may now be unused in this file, so it is worth checking whether its using-declaration should stay. The remaining tests (time-outs, Stop, failures within a run) must still pass unchanged.